The plain processing program, the lighter variant the renderer draws with when full processing isn't needed, is not among the programs the shared compile routine builds. It should be compiled in the same pass, stop at the first failure, and send exactly one host message.

Today CompileEffectPrograms takes the processing, line and textured-quad programs, compiles them in that order, and stops at the first failure with a single host log message. The renderer, however, also draws with plainProcessingShader whenever NeedsFullProcessing is false. That variant sits outside this routine, so it doesn't follow the same one-message rule, and the failure tests can't break its source. Rather than giving it a separate compile helper with its own logging, I am adding a plainProcessing source to EffectShaderSources and a plainProcessing program parameter. It goes second, right after processing, so a broken processing shader still stops everything before the plain variant is tried.

Programs compiled before a failure stay compiled until teardown, so the teardown has to release the plain program as well. BuiltInShaderSources must supply its sources, and the plugin's setup and the test fixture need the extra argument. The uniform-location lookup done after linking probably needs checking too. Tests should pin down that a broken plain-processing fragment sends exactly one message, its own, and that the built-in sources compile all four programs silently.